In `Lettore::prossima`, the length returned by `minuscolo` for the lowercased prefix before an apostrophe is stored in a local called just `n`. The name is too generic and probably clashes with a variable in the enclosing scope, which muddles reading and warning-enabled builds. It needs a distinct name with no change in behaviour.

When both the character before and after the apostrophe are capitals, `prossima` lowercases the text from `p.inizio` up to just before `apostrofo_fine` into an 8-byte `prefisso` buffer. It keeps the returned length in `n`, builds a `string_view` from it, and sets `p.prefisso_maiuscolo` when that view is one of "d", "de", "del", "dell", "dall" or "o". A bare `n` inside this nested block probably shadows a wider-scoped `n` in the function, which is easy to misread and which shadow warnings flag. I am renaming it to `n_prefisso`, which ties it to the buffer it measures, and splitting the long initialisation over two lines.

Renaming the outer variable would also remove the clash, but it would touch far more of the function. Renaming this short-lived local is the smaller, contained choice. The arguments to `minuscolo`, the buffer size and the comparison set all stay exactly as they are. No new test is needed. The existing cases for capitalised elided prefixes such as "DELL'" should keep passing unchanged, and a build with shadow warnings should no longer report this spot.